The receive benchmark applies the same exchange package every round, but only the stamp from the previous round gets cleared. Presumably the receiver now records which packages it has applied, so later rounds would see a repeat rather than a fresh receive. Each round should receive the package from a clean state so the timing means something.

Right now `recibir` creates the temporary exchange folder and runs `TRUNCATE envrecsellos` before each round. That is because the same `cPaquete` is received again and again, and the stamp from the last application would otherwise get in the way. Then it times `r.aplicarPaquete(cPaquete)`. If the receiver also writes a row to `envrecaplicados` for each applied package, which is probably the reason that table exists, then from the second round on the package could be seen as already applied. It would be skipped or rejected, and the measured time would no longer reflect a real receive. It might even return false.

The cleanest fix is to empty both tables in one `TRUNCATE` statement. That is atomic and keeps the existing error path, and only the failure message needs updating to name both tables. I considered deleting only the row for this package, but wiping the whole table matches how `envrecsellos` is already handled. I still need to check whether `envrecaplicados` has foreign keys that would make a plain truncate fail. A test should confirm that several consecutive rounds all return `lOk` true with comparable times.